The click animation tests check logger output by comparing nine record fields one at a time in each loop, and other animation test files repeat the same long comparisons. When the expected log shape changes, every copy has to be updated, and the copies drift apart. The click file also still pulls in the generic host fixture header and keeps a separate test for empty arrays that only repeats the "nothing on" case. I want the click tests to check log lines through the shared animation test support, and the redundant case merged into the test it belongs with.

In SlotsRunInTheirFixedOrder, each captured log line goes through nine separate EXPECT_EQ calls. They check the module is 10, the function "Run", the file "animation\\aniclick", the per-slot line number from lineNumbers, flags 0, level 4, the tag and text from lines, and the format "%d". The same checks are now gathered in kvtest::expectLogLine. It fixes the module at 10 and compares flags against a default of 0. It checks the line unless -1 is passed and checks the format only when one is given. I call it with the function, file, line number, level 4, tag, text and "%d", so every field checked before is still checked with the same values. Flags fall back to the default of 0. The header for that helper probably has to be reachable through anitestsupport.h, since the click file adds no include of its own. I still need to confirm that. The click file stops including tests/support/hostfixture.h, and I need to check that ClickTest still builds from what anitestsupport.h provides.

EmptyArraysDoNothing loads a default kestro::ClickRecord and expects Run(11111) to return 1 and NothingDone(). That is the same claim as AnAcceptedEventWithNothingOnStillReportsOne. I fold it into that test as one more assertion placed before its NothingDone() check, so the final check also covers the empty record. One risk is that loading a second record through Load could replace the first click object. The earlier click.Run and Owner().Run calls have already finished by then, so that should not matter.

Coverage must not drop. The empty-arrays return value still has to be asserted. Every field of each log line still has to be compared, including the exact line numbers. The monitor-empty check after the loop stays.